When a dialog is dismissed with "Cancel", it simply closes and the parent is redisplayed. A caller that started something when it opened the dialog has no way to undo that work on cancel. Cancelling should let the opener roll back its own setup before the dialog goes away.

Today dialog_close does everything "Cancel" means. It clears the buttons, marks the dialog closed, destroys the subwindow if there is one and posts the parent. There is a DialogCheck on_ok for confirming, but nothing runs on the cancel path. Any state the opener set up stays behind. I want a per-dialog cancel callback, a nullable function pointer in DialogBox, that is registered while the dialog is open. A new dialog_cancel runs it and then calls dialog_close. I keep dialog_close free of the callback and have it only reset on_cancel, because closing after OK or from other paths must not undo anything.

In dialog_cancel I copy the pointer and null the field before calling it. That way a callback that itself ends up closing or cancelling cannot run twice. dialog_cancel and dialog_set_cancel do nothing when no dialog is open, so a stale callback never attaches to the next dialog. The header comments need updating too. Whatever currently wires the Cancel button or key to dialog_close probably needs to call dialog_cancel instead, and I still need to check that. Tests should pin down four things: the callback runs exactly once on cancel, before the close. It does not run on dialog_close. It is forgotten after closing. Setting it with no dialog open has no effect.